Firmware downloads currently accept a file of any size, so a server that sends an oversized or runaway body can exhaust memory or disk. Downloads should be capped at a fixed maximum and fail with a clear error message when the firmware is larger.

Right now the download path in FirmwareApi probably keeps reading whatever the server sends until the body ends. Nothing stops a huge or misreported payload from growing the buffer without bound. I want a public constant, FirmwareApi::maxFirmwareBytes, that both the code and the tests use. The download should abort once the size passes that limit and report "Firmware file is larger than N bytes", with N being the limit. I'd rather check bytes as they arrive than trust a Content-Length header alone, because the header can be missing or wrong. A header that already exceeds the limit can still fail early.

For the test, the fake server needs a Fault::overstate helper that serves a body of a given size. That helper still needs a look or has to be written. The new download_data row should serve maxFirmwareBytes + 1 bytes, expect the request to happen, expect no success, and match the exact error text. That pins only the failing side of the bound: one byte more fails, and no row checks that exactly the limit passes.